The "product name plus version" text is built separately in several places: once for the small dialogs' title, once for the tray tooltip, and once at the start of the About credit. These copies can drift apart. The UI language is also passed around as a bare 16-bit integer, so any number can be used as a language by mistake. One shared product label and a real language type are wanted across the GUI, engine and logs.

Today the small dialogs in this file (frmTempo and the others set up through the anonymous-namespace Setup helper) get their window title from SmallDialogTitle(). Its header describes that title as product, blank, version. The scheduler builds the same string in a local ProductTip() for the tray. AboutCredit concatenates kProductName, a space and kVersion inline. That is three spellings of one label. I will drop SmallDialogTitle and ProductTip and use a single ProductLabel(). I include base/constants.h here and expect ProductLabel to live there next to kProductName and kVersion, though I still need to check that header. I am not keeping a dialog-specific wrapper around it, because a separate "small dialog title" concept invites the same drift again. The frmPurgeLogs error message box's title also has to move to ProductLabel.

Beside that, settings.Langue is read into an int16_t everywhere. I want a Language type so that Tr and the caption builders (SetModeCaptions, TempoCaptions and the rest) accept only a language. The frmSetMode constructor and the locals in frmTempo, the log dialogs, the service dialogs, the engine and the pair editing all have to switch to it. temporisation is an interval, not a language, so it stays int16_t. Tests should check that ProductLabel equals the product name, one space, then the version. They should also check that the About credit and the small dialog titles start with exactly that label, and that the captions built for each language are unchanged.